TInstallFont components cannot be loaded from stored form text today, because the class is not among those the streaming system knows, so any project that stores a font entry fails to load. Font entries should load with their name. Like fonts created in code, they should always come back with the normal file type, whatever type was saved.

The engine keeps a table, kStreamedClasses, of the component classes the reader can create from text. TInstallFile, TInstallRegistry, TInstallDirectory and the rest are in it, but TInstallFont is not. So when a form's text contains "object Stored: TInstallFont", the reader probably cannot resolve the class and loading fails. The fix is to include the font header there and append TInstallFont::StaticClass() to the table. Adding it to the shared table, rather than registering it separately somewhere, keeps every streamable installer class in one place.

The existing test already checks that SetFileType leaves FileType() at iftNormal. A stored value should not get around that. I will extend the test to stream text holding FontName, FileType = iftSystemWideDLL and Order = -1 into Form through ReadComponentText. Then I find "Stored" and check that FontName reads back as 'Stored Font' and that FileType() is still iftNormal. Order is included probably so the reader handles the other published properties without error.